The script editor's "Read from File" command accepts anything the file dialog returns. If the user picks a very large file, a device such as /dev/null, or a named pipe, the editor tries to read it anyway. That can hang on a FIFO, pull in a huge amount of data, or quietly load nothing. We want the command to accept only regular files of at most 64 MiB. Anything else should get an error that names the path and the reason, and it should come before any read starts. The script already in the editor and the current file name must stay as they are.

Today readFromFile asks for a path through the file-ask callback and then opens and reads it. Judging by the existing fileCommands test, a failed open shows an error with style 48, and the current file name stays "*.txt". Nothing checks what kind of thing the path is before the read. So a FIFO can block waiting for a writer, a device gives either nothing or endless data, and an oversized file is read whole into the editor. I want a check up front, using the file's metadata rather than opening it: first whether it is a regular file, then whether its size exceeds 64 MiB.

The messages should follow the shape the editor already uses. The quoted path is followed by a colon and a reason. For non-regular files the reason is "Not a regular file", and for oversized ones it is "File too large (more than 64 MiB)". Checking before the open matters for the FIFO in particular, because opening a FIFO for reading can itself block. The limit is "more than 64 MiB", so a file of exactly 64 MiB still loads and one byte over is refused. On refusal the script text, the file name and the rest of the editor state stay untouched.

The test is data-driven with three rows. The first is a sparse file of 64 MiB plus one byte, made with resize so nothing is actually written. The second is /dev/null as the device. The third is a FIFO made with mkfifo in the temporary directory, which is why the test now needs sys/stat.h. Each row starts with "kept" in the editor and checks four things: the text is unchanged, exactly one question was raised, it contains the quoted path, the reason and "|48|", and the current file name is still "*.txt".